Connecting to the module can run through up to seven baud-rate attempts with no sign of progress, so a long search looks like a hang. The connect area should show which rate is being tried and the attempt number. The text should clear once the search ends. The message line should stay untouched.

Today Connect sends CMD_CONNECT and arms kConnectTimer, and OnTimer bumps autoSearchCount. It gives up with IDS_CONNECTION_FAILED once the count reaches a literal 7: the chosen rate, then every rate of the baud combo from the slowest up. Nothing tells the user which attempt is running. I'll add a static in the connect group, not the main message line, because the message line carries other status and a per-attempt text there would clobber it. The total "7" should come from kBaudRates.size() plus one, so that the shown count and the give-up check share one constant, kConnectAttempts.

Connect sets the "Trying N bps (attempt i of 7)..." text when the port is open and clears it otherwise. Every end of the search must blank it: failure in OnTimer, ShowConnected and Disconnect. Tests should record the exact sequence of texts for a sweep that finds 57600 on attempt six, ending in an empty string. They should check that the message line never contains "Trying" and that the static is empty after the silent-module failure.